The Newzbin and NzbMatrix plugins each carry their own copy of the account-readiness status check and the URL-escaping helper. The copies are nearly identical and can drift apart. I want one shared version that both plugins use, with messages and behaviour unchanged.

Today each plugin's GetStatus tests the user name first, then its second setting (the API key for NzbMatrix, the password for Newzbin). At the first empty one it copies a reason into the caller's buffer with snprintf, but only when the buffer is non-null and size is above zero, and then returns false. Each plugin also has its own AppendEscaped built on FrameHost()->Curl. Newzbin's comment says it appends "%20", but the code does not. The settings structs differ in field names, so I will pass the two strings and the plugin-specific reason text into one helper, rather than a settings object. Both helpers go into the shared utility file next to BoundedText, which then needs cstdio.

The shared escape helper reaches curl through gHost instead of FrameHost(). I still need to check that gHost is set before any search runs in both plugins. The plugins' own copies then go away, and their GetStatus bodies become one call each.

A test should pin down these cases. An empty user wins even when the secret is also empty. An empty secret yields the caller's reason text. Both settings present returns true and leaves the buffer alone. A null buffer or a non-positive size writes nothing. A small size truncates the message. For escaping, a null from curl_escape returns false and leaves the url unchanged.